The genetic identification and speed-regulator tuning optimizers each build their history log line separately, with the same format duplicated. Both should produce that line from one shared place, so the format cannot drift between the two logs. The output must stay byte-for-byte the same.

Right now GeneticIdentification::HistoryLine and SpeedRegulatorTuning::HistoryLine hand-assemble the same text. Each writes the generation, three spaces, Fitness[0] in %12.5e, two spaces and a tab, iOld[0] width 3, a space and a tab, then each gene of XOld[0] in %f followed by " \t", and a final newline. The only difference is the loop form: one indexes j up to NGenes, the other uses range-for. I want one helper beside AppendInt, AppendExp and AppendFixed in the formatting module. It takes the generation, best fitness, best index and the genes as a std::span<const double>, so either XOld[0] row converts without a copy. That needs <span> in the header.

I could make a shared base-class method instead, but the two classes probably do not share a base. A free function over plain values also keeps the formatter easy to test on its own. Gene count comes from the span size, so the indexed loop's NGenes bound has to equal the row's length. That is probably true if XOld[0] is a std::array of NGenes, but I should check. A test should pin the exact string, tabs and trailing newline included, for a small gene vector and for an empty one.